The class factory and DllGetClassObject track COM references by hand: each one creates an object, queries it for the requested interface, then calls Release itself before returning. Every early return is a place where a reference could leak or be dropped twice. The rest of the control is being moved to owned, scoped references. These two paths should follow the same pattern while keeping exactly the same results and HRESULTs.

At the moment CreateInstance calls record_.create() into a raw IUnknown*. It returns E_OUTOFMEMORY on null, otherwise it calls QueryInterface and then Release to drop the creation reference. DllGetClassObject does the same with a CClassFactory made by new (std::nothrow). Both work, but they depend on the hand-written Release coming after the QueryInterface. The other files are switching to ComPtr from platform/wrl/client.h, so I'm bringing this file in line. I include the header and add a using declaration for Microsoft::WRL::ComPtr.

The key detail is ownership. record_.create() and new both hand back an object that already holds one reference, so I use Attach rather than assigning. Assigning would AddRef and leak a reference. Once the ComPtr holds the object, I return QueryInterface's HRESULT directly, and the destructor releases the creation reference after the query. On success the object survives, held by the interface QueryInterface handed out. On failure it is freed, just as before. The null checks keep E_OUTOFMEMORY, and the earlier E_POINTER and CLASS_E_NOAGGREGATION checks stay as they are.

A test should confirm that both the factory and a created object end with a single reference held by the caller. It should also confirm that asking for an unsupported IID returns E_NOINTERFACE, leaves *object null, and destroys the object.